Positions currently carry search-session state: a pointer to the thread that owns them, and per-game flags such as the GUI (yx) output mode and the game-start move count. This makes a board unable to be copied or evaluated on its own, and it ties tests to thread setup. The goal is for a position to describe only the board. Session settings like GUI-notation output should travel with the search request, and evaluation should not depend on a hidden owner. The driver and PV-info tests need to follow this. The shared test helpers also need to sit apart from the search sources, under their own namespace, so that namespace no longer clashes with gtest's `::testing`.

Today the driver tests switch GUI-notation output on by setting `pos->yxMode = 1` on the position before calling `searchToEnd`. In the PV-info fixture they do the same through `main().position->yxMode`. When the fixture clones the test board into the main thread, it calls `copyFrom(*pos, &t)`, which hands the position a back-pointer to its `SearchThread`. All of that is state the position should not hold. The board is shared by games, swap passes and root-move building, and often no thread exists for it. The evaluator test shows the cost: it builds a `SearchThread` only to plant an eval offset that `evaluate` reads through `pos->owner`.

I am moving the session flags onto `SearchLimits`. The game-side callers will fill `yxMode` and `gameStartCount` from the `Game` when they build limits, so these tests should do the same. In `RealtimeReportInGuiModeWithDetails` I build `depthLimit(3)`, set `limits.yxMode = true`, and pass those limits. In the PV-info test I set `main().limits.yxMode` instead of touching the position. `copyFrom` loses its owner argument, because a copy no longer needs to know who holds it. One could keep the flag on the position and copy it across. But that leaves two sources of truth between `Game` and the board, and the thread pointer would still be needed.

The test helpers move to a `support/` include path, and their namespace changes from `vostrel::testing` to `vostrel::test`. This avoids the confusing overlap with `::testing::Test`, which the fixture inherits in the same file. Every using-declaration and the `initTables` call in `SetUpTestSuite` need updating. The tests should pin down two things. First, GUI-mode refresh events still appear when the flag comes through the limits. Second, the PV-info line still renders as "depth 7-9 ev 30 n 9999 n/ms # tm # pv e11 k5" when only the thread's limits carry the mode. Any other code that still reads `position->yxMode` or `owner` probably needs a look as well.